A settings change applied while the game runs can reach workloads that were built before it. If a new value is published before the queued workloads are rendered, a frame built under the old settings can render partly or wholly with the new ones. Aspect ratio and post-blend noise can then jump a frame early, or one frame can mix two settings. Each workload should render with exactly the settings in force when it was built. The next workload should pick up the new value, no matter when the change was published relative to rendering.

Today the workload thread probably takes the user configuration from the queue's shared state when it prepares output. Whatever was published last is what it uses, not what the workload was built under. Because workloads queue up between the graphics thread and the workload thread, a change that lands between building and rendering is applied retroactively. Per-frame values such as resolution scale and post-blend noise may also come from different sources and disagree.

I want the workload to carry its settings. The building thread keeps its current settings as an immutable, shared value. Stamping a workload, and the full sync, copy that pointer into it, so the renderer reads only the stamp. A shared pointer to a const value is cheap to copy per workload and needs no locking once published. I prefer it to copying individual fields into the workload, which misses fields as settings grow. I also prefer it to making apply wait until the queue drains, which would stall the game. The presentation side keeps the stamp of the last workload it prepared, and its user config is the user part of that stamp. Test fixtures that publish a config directly also have to set the state's settings, or their workloads render with defaults.

The awkward case is exactly when the new value is already published before either workload renders. The shared state says "after", yet workload 1 must still come out as "before". Aspect is worth testing because it depends on the video size as well as the setting. Post-blend noise is worth testing because it is a plain flag, so both paths are covered.

The test builds two workloads at 320x240, stamped "before" (default 4:3 aspect, noise on) and "after" (manual aspect 2.0, noise off). It publishes the "after" user config first. It waits for workload 2 and syncs with the worker. A recorder then checks the workload id, horizontal scale and noise flag of each rendered frame: scale 1.0 with noise for the first, 1.5 (2.0 over 4:3) without noise for the second. A watchdog guards against the threads hanging.